The tappable tile panel is declared inside the dashboard-specific widgets header. It is used by the dashboard's feature spotlight and template tiles, but other screens that need the same themed, tappable panel would have to pull in that dashboard header. The panel should be available as a standalone reusable component.

Right now this header declares TileButton, a QAbstractButton subclass. It paints a ColorRole fill at an opacity with a corner radius, offers makeChildrenTransparent so taps on child widgets reach the button, and overrides sizeHint and minimumSizeHint. The same header also holds unrelated pieces such as CapsuleLabel. Because TileButton sits here, anything that wants a tile must include everything else in this header. I am moving the class into its own header under components, next to Theme.h, and including that here so existing users of this header keep compiling without edits.

Once TileButton is gone, this header no longer needs QAbstractButton, so I drop that include. The implementation of paintEvent, the constructor and the size hints probably lives in this header's source file and has to move to the new source file. The build list needs the new files, and moc has to process the new header because of Q_OBJECT. Nothing should change in behaviour. A check that the dashboard still builds and its tiles still respond to taps is enough.